The game-database text code files a name under a letter section using its own rule: "#" for a leading digit, otherwise the first character. This can drift from how the rest of the program sections games. Sectioning should follow the one shared definition, so a game always lands in the same section everywhere.

Today SectionIndex in the database text code works out the section itself. An empty name gives npos. A leading '0'–'9' gives index 0, which is "#". Anything else is looked up in GAME_SECTIONS from position 1. That duplicates the sectioning rule that data/GameEntry already provides as data::SectionLetter. If that function ever treats a name differently, for example by skipping punctuation or folding case, the database text would file games in different sections than the rest of the program. I'll include data/GameEntry.h and derive the index from data::SectionLetter. An empty letter maps to npos. Otherwise I find the letter in GAME_SECTIONS, which keeps the "no section of games" result for anything not listed.

SectionLetter takes a std::string, so I build one from the view. The cost is small, and the surrounding code is moving away from view-and-span tricks toward plain strings anyway. I need to check that SectionLetter returns "#" for digits and a single character otherwise. Find with a string is then correct, and the "#" at index 0 still matches. A test should pin down that digit-led, letter-led, lower-case and empty names land in the same section as SectionLetter reports.